Login choice reading and writing always goes to one global settings store. Tests can only redirect it through a process-wide override, which is not thread-safe and leaks between tests. The login choice code should work against whichever store its caller hands it, so tests can use isolated stores.

Today ReadLoginChoice and WriteLoginChoice call free functions such as platform::ReadSettingsString, SettingsKeyExists, CreateSettingsKey and WriteSettingsString. Those functions resolve the location from hidden global state. On Windows that is a mutex-guarded override string, and on POSIX it is an Override() consulted by StorePath(). OverrideSettingsStore is documented as not thread-safe against concurrent store use, so a test that points the store elsewhere affects everything in the process. I am replacing that global with a small copyable SettingsStore value that carries its location, where "" means the system's store. The login code then takes one by const reference instead of reaching for globals.

Adding a default argument would keep callers compiling, but it would also keep the hidden dependency, so I make the parameter explicit. Every caller of ReadLoginChoice and WriteLoginChoice needs updating, probably to pass SettingsStore::System(), and so do any tests that used OverrideSettingsStore. The semantics stay the same: read reports found only on kOk, and write creates the key first if it is missing. A test should write through one store, read it back through another store at the same place, and confirm that a separate store does not see the value.